SetStrings asks CarriesLanguage once for every string it writes, so a large string table means the same few language lookups are repeated over and over. The wanted outcome is that each language is checked only once per call. Texts of languages the setup does not carry must still be left out, exactly as today.

Right now the loop over the string table calls CarriesLanguage(image, at.language) for each entry to decide whether to skip it. The answer depends only on the language, and there are only LANGUAGE_COUNT languages, so all the calls after the first for a given language repeat work. I don't know what CarriesLanguage does internally. It probably searches the image's resources, so the cost grows with the number of strings times that search.

My plan is to build a map from language id to bool before the loop. I fill it by going over every Language up to LANGUAGE_COUNT and storing CarriesLanguage(image, LanguageId(...)) for each. The loop then reads carried[at.language].

There is one edge case. If LanguageOfString returns an id that none of the enumerated languages produces, operator[] inserts false for it and the string is skipped. The current code would ask CarriesLanguage about that id instead. I need to confirm that LanguageOfString only ever gives ids that come from LanguageId.

The alternative is to fill the cache lazily as each language first appears. That would keep the exact current behaviour even for unexpected ids, but building the table up front is simpler.

A test should check that strings of a carried language still reach their blocks and that strings of a language the setup does not carry are still dropped.